Several places in the code pack two or three assignments onto one line using the comma operator, for example setting x and y together in the SDL window's event polling. This is easy to misread and is inconsistent with the rest of the code. Each assignment should be its own statement, with no change in behaviour.

In SdlWindow::Poll, the mouse-motion and button branches convert the SDL coordinates with ToTitle. They then fill the event with a single expression, ev.x = p.x, ev.y = p.y. That works because of the comma operator, but a reader can take it for a declaration list or a typo. Style checkers also tend to flag it. The same pattern appears elsewhere, such as DibSpec setup, scripted-input parsing, NameFilm::SetMotionControl and the cursor tests. I am splitting every occurrence into separate statements so the project stays consistent.

I am not grouping the fields into a helper or a struct assignment, because that would change more than the readability issue calls for. The order of evaluation stays the same, so the values assigned are identical. No new test is needed. The existing cursor tests and input handling should pass unchanged, which confirms the edit has no effect on behaviour.